The Points and Faces dock is awkward to read and to work with. A measured coordinate shows every digit of the double next to a σ of two significant digits, so the cells are long and claim more precision than the measurement has. Missing reference points show as "-1", and -0 can appear. Copy produces "value ± σ" text that a spreadsheet cannot use, with no header. Deleting several rows takes one question per row, and the Delete key does nothing. The dock should round values to what their σ supports, keep the full value reachable, show empty references and zero cleanly, copy a proper table, and delete every selected row from one question or the Delete key.

Today the dock builds each coordinate cell with WithSigma. That function writes the value through FormatDoubleField at full precision, then " ± " and either "—" or σ formatted to two significant digits. A point measured through the dialog therefore gets a long string whose trailing digits mean nothing. Reference ids are written as they are stored, so "none" reaches the user as "-1". Copy takes the shown text of each selected cell and joins the cells with tabs, so the clipboard holds "0 ± —" strings and no header. The context menu's delete works on the row that was clicked, and the table does not handle the Delete key at all.

I want each cell to carry three things: the text it shows, a tool tip, and the text Copy uses. Building the cell from a small struct does that, with the copy text stored under a user role so the copy code reads that role instead of the display text. The column header items get a copy role too, so Copy can write a header row where X, Y and Z each split into a value column and a "σ X"-style column. When σ is known, the value is shown to the same number of decimals as the two-significant-digit σ. I cap that at 15 decimals, because a double holds no more. The tool tip gives the full value. When σ is unknown the cell shows the full value with "—", and the copy text leaves the σ column empty. A reference id below zero becomes an empty cell.

Negative zero needs its own step. Rounding can turn a small negative number into "-0" or "-0.000". I strip a leading minus only when everything after it is zeros and dots, so -0.0 shows as "0". A genuinely small value such as -1e-300 is left alone because its text contains other digits. The same stripping applies to the full-precision text.

Deletion should act on the whole selection. It asks one question that names every selected id: "Delete points 1, 3 and 4? Faces with these corners are left out of the exports." For faces the question names each texture and says "The later faces move down to fill the gaps." A single row keeps the singular wording. Answering No must keep every row. The Delete key on either table goes down the same path, so the tables need a key event handler. If the row under the mouse is not part of the selection, deleting probably should just use that row, and I need to look at how the menu decides this.

The tests follow from all of this. The first existing test's expected row changes from "-1" to empty reference cells. The copy test now expects the header line, then rows such as "0\t10\t20\t0\t\t0\t\t0\t\t\t\t". I add a test that clicks one point and ctrl-clicks two more and checks the one question and the remaining ids, then clicks one face and ctrl-clicks another and answers No, expecting three rows to remain. Another test uses the Delete key on two faces and checks that the texture count drops to one, then deletes a single point. A negative-zero test uses -0.0 and -1e-300.

The precision test needs a real σ, so it builds a random synthetic scene, calculates vanishing points, sets the reference, and measures a corner through the point dialog. It then computes the expected decimals independently: the smallest count at which σ·10^d reaches 10, capped at 15. It checks the shown "value ± σ", that the text stays under 24 characters, and that std::stod of the tool tip returns the exact stored coordinate.